The editor performance test does not build: the line generator formats its sample text with a byte-array printf call that Qt does not provide. The test should compile and produce the same padded 40-column sample lines, and it will probably also need the editor's command declarations for its timed operations.

MakeLines builds each sample line by formatting one of six shapes with the line index and right-padding the result to 40 characters. QByteArray has no asprintf, so this does not compile. QString::asprintf does exist. The shapes are plain ASCII with an integer, so formatting into a QString and calling toLatin1 gives the same bytes. leftJustified on the QByteArray then pads to 40 with spaces exactly as intended. I prefer this to building the bytes by hand because it keeps the call a one-line change.

The test probably also needs declarations from kxcommands.h, so I include it beside kxeditview.h. The find and replace dialogs now expose LoadValues and a public reject, perhaps so a test can drive them without a modal exec, but how the test uses this still needs a look. The test should pin down that every generated line is exactly 40 bytes.